Granting an aid or loan and deleting an expense both update the beneficiary's running totals, and each does it with its own copy of the same rule. The debit moves by the amount, the Credit also moves for an aid, which is never repaid, and a struck-off beneficiary's totals are left alone. Two copies can drift apart, so a later fix might reach one path and not the other. The rule should live in one place so that granting and cancelling always mirror each other exactly.

Today `Accorder` and `Supprimer_depense` each open the beneficiary's record and apply the same bookkeeping inline. If he is not struck off (`suppr`), they edit the record, add the amount to `debit`, add it to `Credit` too when the nature is `Nature_aide`, and update. `Accorder` adds `*montant`. `Supprimer_depense` adds `-l.Montant` and also guards on `ag.Eof()`. The two blocks are identical apart from the sign and that extra guard.

I'll pull this into one small helper that takes the open recordset, the nature and a signed amount. A cancellation then passes a negative amount instead of needing its own code. The helper returns early on `Eof()` or `suppr`, so both callers get the stricter guard. For `Supprimer_depense` nothing changes. For `Accorder` the `Eof` check is new. Probably the beneficiary's existence is already checked earlier in that function, so it should not matter there, but I still need to confirm that. Opening, closing and the transaction stay with the callers. The helper only carries the amount, so each caller keeps the same order of steps: delete or insert the expense, carry the total, close, commit.

A test should grant an aid and a loan to an active beneficiary, then delete each one. It should check that `debit` returns to its start value every time, and that `Credit` moves only for the aid. It should also confirm that a struck-off beneficiary's totals stay untouched both when granting and when deleting, and that deleting for an agent with no record doesn't fail.